The plugin ships a set of named presets, but a host sees only one program and the editor offers no way to choose among them. Even once one is chosen, a saved session does not remember which preset it was, so reopening always shows the first. Hosts and the right-click menu should list every preset by name and tick the current one, and the chosen preset should survive saving and reloading a session. Sessions saved earlier must still load as before.

The state blob today holds a header, the parameter values before the zoom, the window zoom, then the later parameter values, all but the header as four-byte floats. `read` gates the later values on `blobVersion >= version` and the zoom on `zoomVersion`. Nothing records which program was current, so `setStateInformation` cannot restore it. I'll give `append` a `preset` argument and write it as one more float at the end. That matches the rest of the layout and keeps `floatAt` as the only reader. Because this needs a new format version, the later-values check can no longer lean on `version`. I'll rename that threshold to `feelVersion` and let `version` mean the blob that carries the preset. The constants in the header, plus a `presetOffset` and an updated `blobSize`, still need adjusting. I also need to check that `std::floor` has its `<cmath>` include.

On reading, I only trust the preset when the blob is new enough and at least `blobSize` long. The float must be integral and lie in [0, `Presets::count`); anything else leaves `contents.preset` empty, and the processor falls back to preset 0, the same way a missing zoom falls back to normal size. The processor passes `currentProgram` into `append` and restores it from `contents.preset`. Tests should check several things. A preset index must round-trip. A blob from before the preset existed must yield no preset while keeping its values and zoom. A fractional, negative, or too-large stored value must be rejected.